A COM printer unplugged or switched off partway through a download is reported with the cause for a port that never existed, instead of as disconnected. That misleads users, and the download tests have no way to reproduce the case.

The download run picks a failed frame's cause from its last hand-over error. On the COM route it always passes that error through causeOfSerialError, so a port that opened and carried frames and then vanishes looks like a port that was never there. I'm having the run remember whether any frame of this download reached the medium. Once one has, a hand-over fault means Disconnected. This keeps the serial mapping for ports that never worked.

To test this, the recording listener needs a hook that fires on a given data frame, so a test can pull the line at that moment. The hook is an optional std::function called from dataFrame after the event is logged. The listener also needs clear(), which drops events, retries and the result but keeps the hook, so one listener can serve several runs. It should also record linkFromOtherAddress with the sender, so nothing goes unseen. A test should pin down that the fault after frames went through ends Disconnected, while a port that never opens keeps its serial cause.